The golden test for the small chest writes its reference and pointer types as `const std::string& name` and `const char* name`, with the marker attached to the type. The project style binds the marker to the name instead. This test file should follow that convention so formatting stays consistent and formatter checks pass.

This test file compares exported DXF files and the commande file against expected bytes under the petit expected folder. Its behaviour is fine; only the spelling of two declarations is off. `Expected` takes `const std::string& name` and the loop over output names declares `const char* name`, both with the `&` or `*` next to the type. Other code in the project probably puts the marker next to the identifier, so these two stand out and would likely be rewritten by the formatter.

I'll move the marker to the identifier in both places and change nothing else. The types, the loop's name list and the assertions all stay exactly as they are, so what the test checks does not change. There are no edge cases. I'll run the formatter over the rest of the test sources to see whether other files need the same fix. The existing golden test itself should keep passing unchanged, which is enough confirmation that the edit is behaviour-neutral.